The tool's one shared header has become a catch-all. Notes and warnings, JSON printing, standard-output guarding, the explanation sentences for validate and read codes, and the mount helpers of the writing commands all sit in it. Any file that only wants to print a warning or explain a bad header therefore also pulls in the library's ORVtape class and every unrelated declaration. I want this header cut down to what only the writing commands still use. Console output and defect messages should be reachable without it, so that reading code no longer depends on writing code. Behaviour and output stay unchanged.

Today orvtape.h declares three unrelated groups. The first is console and output handling: note, warn, jsonSafe, printJson, guardStdout and finishStdout. The second is defect wording: hexBytes, validateMessage and readMessage. The third is the writing side: cause of a tape, writeCause, mountForWriting, imageSize, openSourceForNewFile and writeTapemark. Because of that it drags in base/common.h, the nlohmann forward header, ORVtape.h and several standard headers. The walk code includes it for the message sentences and for the header flag bits of ORVtape.h. The info command includes it for warn and friends. That ties reading code to the writing helpers.

I will split by concern rather than move everything to one new place. Console helpers and safe JSON get their own header and source, built from the current output.cpp. The sentences that explain defects get a messages header that walk.cpp can use directly. walk.cpp then includes ORVtape.h itself, since it still needs the header flag bits. orvtape.h keeps only the mount and write helpers, with base/error.h, ORVtape.h and string. The one-line cause(const ORVtape&) becomes inline there, because its only remaining users are the writing commands. That saves keeping a source file around just for it. Limits, ImageLock and Volume stay as elaborated forward declarations, so no extra includes come back.

Every file that included orvtape.h for printing or messages has to switch to the narrower headers, and anything still calling cause(tape) must keep orvtape.h. I still need to check where writeConsoleLog ends up once it leaves the old output file, because the library must still link against it. note and warn must print exactly as before: warnings keep the "orvtape: warning: " prefix, both end with a newline on standard error, and note stays silent under --quiet. A test should pin that text. A full build is the real check that no includer lost a declaration.